The comparison test that runs the menu program under Wine and as a host build currently opens a real window for each, waits for it by its title "Same Look", grabs the pixels from the desktop, and then kills the process. That depends on window management and on timing in the Wine desktop, and the picture can pick up whatever the desktop does to the window. We want both builds able to paint the menu exactly as it first appears straight into a PNG file, with no window shown, and then exit. The test should then compare those two files.

Today the test starts the Windows build with only a /LAYOUT: argument. It calls desktop.waitForWindow("^Same Look$"), captures that window with desktop.capture, kills the process and waits for the window to close. It then does the same for the host build. The two captured QImages are compared pixel by pixel, and only on failure are they saved to windows.png and host.png and copied to the temp directory. The weak points are the window lookup, the capture from the display, and ending each program with kill. None of these say anything about how the menu itself paints, and any of them can make the test flaky or the pictures differ.

My plan is to let each build do its own rendering when asked. The program takes a --screenshot switch followed by a file name, and the argument parser accepts that form, the joined /SCREENSHOT: form, and a bare switch that leaves the name empty. Given the switch, it paints the menu at its described size into an image off screen, writes the layout file if one was requested, saves a PNG, and exits. The Windows program needs the same entry point on its window class so the Wine side can be driven the same way. Because the program writes the files itself, the test just waits for the process to finish. I allow 60000 ms for the Wine run and 30000 ms for the host, expect exit code 0, and load both PNGs from home. The PNGs already exist when a comparison fails, so the failure path no longer saves them and only copies them out.

I prefer this to asking the window to grab itself. A grab still needs the window shown, which is what brings in the desktop dependence. Painting the session into a QImage through QPainterCanvas uses the same paint code the window uses. On the host side I fill the image black before painting, convert it into a Bitmap, and write it with the existing PNG writer. The test reads the layout file only after waitForFinished returns, so the layout has to be written during the screenshot run and not on a deferred timer after show.

Tests should pin these points down. The screenshot works on a window that is never shown, and the window stays hidden afterwards. A path in a folder that does not exist makes the save return false. The saved picture equals what the window later shows, which means comparing the file with grab() converted to RGB32. The argument parsing needs checks so the screenshot file is never mistaken for the menu file.